On the panel, D0–D7 can only ever be outputs. A port that can turn its data lines around has no way to show what something outside is holding on them. I want an entry in the window menu, "数据端口作为输入(&I)", that turns the data pins into inputs. It should be off at every start. While it is on, the pins should show the levels read back, in the same colours as the status inputs. Clicking them should write nothing, and their tooltips should say "input". Turning it off should restore the levels set before. On a port that cannot do this, the entry should be greyed out and say why.

Today the window menu holds a first entry, the live-inputs entry, then a separator and the About entry. The data pins are treated purely as outputs. A click on one writes the data register, and `PollLiveInputs` only collects which status flags are showing high before it hands a bare byte to `sendPoll`. Nothing in the panel asks the backend whether the data lines can change direction. So there is nowhere for a user to ask for it, and no way for the panel to show input colours or input tooltips on D0–D7.

I will ask once, when the driver opens. The opening result gains the backend's `DirectionAbility`. `TellOpening` enables the new entry unless the answer is `Unable`, and in that case it puts the backend's reason in the entry's tooltip. For that tooltip to show at all, the menu needs tooltips turned on.

The entry is checkable and starts disabled and unchecked. Its toggle does not flip the pins on the GUI thread. Instead it sends a `DataIn` or `DataOut` request through the port thread, like any other access. `ShowPortOutcome` then settles the panel from whether the request was actually reached. This avoids the obvious alternative of treating the check mark as the truth, which would be wrong when the backend refuses to turn, or when a stuck access means the request never goes out.

For the stuck case, `SendToPort` has to report whether it sent anything. `TurnDataPins` then puts the check back, under a `QSignalBlocker` so it does not re-enter itself. `ShowDataPinsAs` records the direction, tells each data indicator it now shows an input (so its tooltip says so), and sets the check quietly.

Polling has to carry more than status flags now. `sendPoll` takes a whole `PanelRequest`, and `PollLiveInputs` fills in both the shown status flags and the shown data bits. That way a poll can probably report changed data pins the same way it reports changed status pins. I still need to check that the backend side reads the data register when it is in input mode. I also need to check that clicks on data indicators become no-ops there, and that going back to output rewrites the remembered levels.

The test port wrapper has to forward `dataDirectionAbility` and trace each `setDataDirection` as "data in" or "data out". That lets a test see direction changes among the reads and writes.

The test has to pin down several things:
- The entry's text, and that it is enabled and unchecked at start.
- A click on D1 before turning in writes 0x378 0xFD.
- Once in, a click on D3 writes nothing, and Read Status shows the pulled-low D0 and D3 as `IDB_IN_LOW` with the rest high.
- S3 follows D0 through the loopback plug.
- D3's tooltip ends in "输入 · 低电平".
- Turning back out restores `IDB_OUT_LOW` on D1 and `IDB_HIGH` on D3, and the simulated pins read 0xFD again.
- The exact trace is: write 0x378 0xFD, data in, read 0x378 0xF6, read 0x379 0x37, read 0x378 0xF6, data out.
- A default harness, which probably lacks the ability, leaves the entry disabled with "this port has no data direction" as its tooltip.

The window-menu order test also changes: there are now five actions, with the new entry directly after live inputs and before the About separator.